Feeding captured signal durations into press tracking costs too much at every edge. Each duration currently pays for work that only matters now and then: a full silence check, a fresh look-up of the held key's release time, out-of-line calls, and keeping frame durations and checking them for repeat frames even when no held key uses repeat frames. On a busy input this overhead adds up. The per-edge path should be cheap, while the press, release, short, double, long and repeat-frame events stay exactly as they are now, including when release times change during a hold.

Right now PressFeed::OnDuration calls tracker_.OnSilence on every duration unless framing is pending, then calls OnSignal. Both are defined out of line in the tracker's source file, as are NextDeadlineUs and ReleaseDueUs. ReleaseDueUs calls ReleaseUsOf(held_.key) on every call, and that function looks at the per-key release table and the widest gap seen so far. The feed also pushes every duration that is not a pause into frame_ up to kFrameLimit and calls CheckFrame on every duration and every pause, whatever key is held.

My plan is to cache the held key's release time in Held as releaseUs, so that ReleaseDueUs becomes a single addition. Then I can define OnSignal, NextDeadlineUs and ReleaseDueUs in the header, where they can be inlined into the edge loop. The cache has to be refreshed everywhere its inputs change: when OnRecognised builds Held, in NoteGap after seenGapUs_ grows, in SetTimes, and in SetReleaseTimes after seenGapUs_ is cleared. The last two matter only while holding. I prefer caching to recomputing lazily with a dirty flag because there are only four places that write the inputs, and each of them can refresh the value directly.

In the feed, I only call OnSilence once signalTimeUs_ has reached tracker_.NextDeadlineUs(). OnSilence fires nothing before the release or short deadline, so skipping it earlier should not change any event. Frame durations are kept only when collecting_ is set. That flag is decided at each pause: a key must be held and its repeats must not be Repeats::kNone. CheckFrame then runs only at the counts where a repeat frame can complete: kSamsungRepeatFrame at a pause, and kNecRepeatFrame or kJvcCopy in mid-frame. I still need to confirm that CheckFrame never matched at any other count. Otherwise this narrowing would silently drop matches. I also want to drop the duplicated stale comment line above the pause test.

Tests should check several things. Changing the times or the per-key release table mid-hold must move the release deadline. A wider gap must extend the release just as it does now. A frame that starts before a key is held must not count as a repeat. NEC, JVC and Samsung repeat frames must still be recognised while a key with repeats is held. Recorded edge sequences should produce the same event stream as they do today.